Saving a file today truncates the existing file first and then writes into it. If the disk fills or the write fails partway, the old file is lost and a half-written one is left behind. Any save through WriteWholeFile should either replace the file completely or leave the old one untouched, so a failed save never destroys existing data.

Right now WriteWholeFile opens an ofstream with trunc, writes the bytes, closes the stream, and throws EFOpenError or EWriteError if something goes wrong. By the time an error is reported the old content has already been truncated away. On a full disk this leaves a short or empty file. Memory-stream SaveToFile and the XML document SaveToFile have the same open-and-truncate pattern. I could add error checks to each, but no check can bring back bytes that trunc has already discarded. So I'll route all three through the shared rtl::WriteFileAtomic, which takes a string_view. Here that means viewing the vector's bytes as chars, and I'll note the guarantee in the header.

Edge cases: an empty vector has to produce an empty file. The error raised on failure probably changes from EFOpenError/EWriteError to whatever WriteFileAtomic throws, so callers that catch those specific types still need a look. A test on a full disk should check three things: the save reports an error, the old file survives byte for byte, and no temporary file is left in the directory.